In the device-fit check, the two channel notes are built by two nearly identical blocks. One note is for numbers that leave a shown slot empty and the other is for numbers beyond the channel count. Each block repeats the same severity, field and argument handling. This is part of a wider cleanup of repeated code. The aim is that both notes keep their exact wording, arguments and translation context while the repetition goes away.

At present the code sorts slots into `empty` and `beyond`. It then has two if-blocks that each call `note(Severity::Changed, channelsField, ...)` with a lambda. Each lambda translates its own literal in the "DeviceFit" context and fills %1 with `listedNumbers(list)` and %2 with `shownSlots`. Only the list and the text differ between the blocks. I want a small local table that pairs each list with its source text, walked in the same order: empty first, then beyond.

The texts have to stay visible to lupdate now that they are no longer passed directly to `translate`. So I mark them with QT_TRANSLATE_NOOP under the same "DeviceFit" context, and the loop translates `entry.second` at call time. The line breaks inside the literals move, but the joined strings must stay byte-for-byte the same, or existing translations stop matching. Each entry holds a reference to the list and not a copy, which is fine because the lists outlive the loop. The lambda captures by reference and is presumably run inside `note`; that still needs a look to confirm it does not store the lambda for later. I also need to include <utility> for std::pair. A test should check that each note still appears only when its list is non-empty, in the same order, with the same text and numbers.